The Windows location table mixes fixed roots under C:\Vodir with derived app values: the Steam storage and workshop roots sit at the very end, after entries built from other placeholders. Group every fixed root together at the top, so the table reads base-first and later entries can build on any root.

SetWindowsLocationValues walks a fixed array of name/text pairs and calls builder.SetValue for each one in array order. The fixed roots BrixTemp, BrixProgramFiles and BrixUserProfile come first. After them come values that refer to other placeholders, such as BrixUserDocuments, BrixAppInstall and BrixAppInstallExe. The two Steam entries are plain absolute paths, yet they sit after all of the app-derived values. That breaks the roots-then-derived layout. If SetValue expands references when it is called, it also means any entry meant to build on a Steam path would have to go at the very end.

I am only moving ${BrixSteamStorage} and ${BrixSteamWorkshop} up, directly after ${BrixTemp}. Their strings stay exactly the same. Because both are literal and depend on nothing else, each still resolves to the same path. What does change is the order of the SetValue calls. I still need to check whether the builder writes values out in call order, for example into the emitted XML, and whether anything compares that output. A test should check that both Steam placeholders still resolve to C:\Vodir\Steam\Storage and C:\Vodir\Steam\Workshop.